Several source lines in the test suite run well past the project's column limit. One case is a single-line for loop in the WebSocket plugin test that checks each message's bytes. Long lines make code harder to read and review, and they break formatter checks. The code should be reflowed to the house style with no change in behaviour.

In IncomingMessagesWaitForAPageThatIsBehind, the loop that compares bytes_of(log.messages[i]["data"]) with pattern(1u << 20, static_cast<int>(i)) sits on one line with its body, and that line is past the width the formatter allows. Similar overlong lines probably turn up elsewhere too, in the fs, resource table, media server and audio tests, and in the child-process code. The fix I want is purely mechanical. I'll put the loop body on its own indented line. I won't add braces, and I won't pull the expected pattern into a local variable, because either would be more than layout.

The statement must stay the same. The EXPECT_TRUE and its streamed << i have to stay together so a failure still reports the index. The ASSERT_EQ on size still comes before the loop, so indexing stays in bounds. No new test is needed. The existing test should pass unchanged, and a formatter check over the tree should come back clean.